The sample adventure's player now starts with more skills than the plain attack and the wind blade. It also has the sense and the sneak, because every skill row in the sample table finds its procedure. The damage-skill test still assumes the kick lands in list slot 2 and sends the hard-coded "3e 03". With the larger starting list, the kick lands in some later free slot, so the test checks the wrong skill. The test should find the kick wherever it actually goes, so it keeps testing the kick's weapon-kind refusal.

At present the test gives the player the kick through AddSkill and assumes it sits at GetSkillList()->Get(2). It checks that slot's proc is a ZA_KickSkillProc, then sends "3e 03", which is the use-skill packet with the one-based slot number. That held while the player's human data listed only 기본공격 and 바람칼날, leaving slot 2 as the first free one. The sample human now also has 몬스터감지 and 잠행. The first free slot moves, so Get(2) probably returns the sense skill and the dynamic_cast check fails.

I don't want to hard-code a new number like 4. It would break again the next time the sample data grows. The player already offers FindSkillSlot by name, with ZA_LivingObject::kNoSlot as the not-found value. So I look up "발차기" after adding it, assert it is not kNoSlot, and check the proc at that slot. The packet then needs to be built from that slot. The one-based convention is inferred from the old pairing of slot 2 with byte 03. PacketCapture::ToHex can render the byte kick + 1, which means including the PacketCapture support header. The kick + 1 arithmetic is done on an int and cast back to uint8_t, so any slot below 255 stays in range.

The comment above the kick block should say "first free list slot" instead of slot 2. The rest of the test stays the same. It still pins down three things: only the weapon-not-suitable message appears, no 0x29 packet is sent, and the front squirrel's HP holds. That is what shows the kick was actually refused and not some other skill fired.